CopyHeld reports false when another run already put the support file in place, yet that case counts as present, just like its own successful move. Callers are left with a distinction that carries no meaning. It should simply finish when the file is in place and raise error 58 otherwise.

Today CopyHeld writes the source under a temporary name and opens the destination folder. It returns true if MoveIntoPlace succeeds. If the move fails, it checks FileExists on the target. A file there, probably put there by a concurrent run, gives false. Anything else raises kErrFileAlreadyExists. The header comment already says the false case "counts as present", so the bool tells callers nothing they act on. I make the function void and fold the two checks into one condition: raise only when the move fails and no file exists at the target. The order stays the same: write, open the folder, move, check.

Every caller that branches on or stores the result needs a look and an update, as does the declaration and its comment. Tests should cover three cases: a normal copy leaves the file, a file already placed by another run passes silently, and a folder or link at the name raises 58.